The recent-stores list can end up holding the same store more than once. This happens when the store is opened through paths that differ only in form, such as a trailing slash or "." and ".." components. Each store should appear once, under one normalized path, so that the list stays short and useful.

Today rememberStore turns store.directory() into a QString with QFile::decodeName and makes it absolute with QFileInfo::absoluteFilePath. It then removes that string from recentStores() and prepends it. absoluteFilePath makes a relative path absolute, but probably leaves redundant separators, "." segments or a trailing slash alone. So removeAll, which compares strings exactly, misses an entry that names the same folder in a different spelling, and the list gains a duplicate. Wrapping the result in QDir::cleanPath normalizes the spelling before the comparison and before storing, and this needs the QDir include. I prefer it to canonicalFilePath because it doesn't resolve symlinks or touch the filesystem, so a missing directory does not yield an empty string.

Entries remembered earlier keep their old form. They are probably worth cleaning when read, which still needs a look. A test should open one store as "dir/" and again as "dir/./", then check that the list holds a single cleaned entry at the front.